The printer setup dialog only half-works. Copies, orientation, printer and page range stick, but everything else the user picks is silently dropped: unchecking Collate, ticking Reverse, choosing colour or duplex, or picking "Odd Pages" and similar options of the print system. The next print job goes out with the old defaults, and duplex is always forced off. Every choice made in printer setup should be kept and applied to later print jobs, including printing the pages in reverse when asked. People who set these options expect them to take effect, and at the moment nothing tells them they were ignored.

Today PrinterSetup reads back only a few things from the QPrinter after the dialog closes: the printer name (for native output), the copy count, the orientation and the page range. applySettings then builds each job from those fields, plus fixed values. It hard-codes duplex to DuplexNone, selects the upper paper source and clears the document name. Collate, page order, colour mode and duplex never reach PrintSettings, so whatever the dialog showed is gone by the time the job is sent. The CUPS-side job options behind the page-set combo box and friends are lost as well.

I am widening PrintSettings to hold the remaining choices. These are collate (default true), pageOrder, colorMode and duplex as QPrinter enums, plus a QStringList of the print system's own job options. Using the enums means the header has to include QPrinter instead of forward-declaring it. The defaulted operator== still works with these member types. PrinterSetup copies them out of the printer, and applySettings sets them back, replacing the forced DuplexNone with the stored duplex.

The job options have no public QPrinter accessor. Qt's CUPS print engine keeps them as an engine property, and the key I mean to use is 0xfe00 via printEngine()->property/setProperty. I considered reading the dialog's widgets myself, but that would copy the dialog's own logic and miss options it sets indirectly. Going through the engine property returns exactly what the dialog decided. On the way in, I only set the property when the stored list is non-empty, so a fresh settings object doesn't wipe out whatever defaults the engine starts with.

Page order needs its own handling. Qt records LastPageFirst but leaves the actual ordering to the application. So in sendPages, once the pages inside the range have been picked and the empty-range message has been ruled out, I reverse the chosen vector when the printer asks for LastPageFirst. Reversing after range selection keeps the range check unchanged. The odd-page set, by contrast, is applied by the print system itself. The document we send therefore still contains every page in the range, just reversed, and the "odd" filter travels only as an option.

For the test I am adding a "choices" column to printerSetup. When it is set, the dialog callback finds the collate and reverse checkboxes and the pageSetCombo. It checks that collate starts checked, clicks both boxes, picks the next entry in the combo and confirms it reads "Odd Pages". A second new column lists expected job options, where a leading "-" means the option must be absent. The test splits the recorded job's options string on spaces and checks each entry. The fake job record has to carry that options string, so I still need to check the test's print-queue stub and extend it if it doesn't already.

The rows pin down several cases. With one copy and the defaults, the job has no Collate and no page-set=odd. With two copies and defaults, Collate is present. With the other choices, the pages arrive as 90, 43, 1 with page-set=odd and without Collate. The cancelled row also sets choices, and it must leave the plain options and normal order in place, which proves that cancelling the dialog stores nothing. The existing copies, queue and range expectations stay as they are.